Our tests each pick their own timeout when waiting for a log line, output, sample count or condition: 1s here, 5s there, 10000ms elsewhere. The numbers are arbitrary and inconsistent, and the short ones can fail on a slow or loaded build machine. Waits should share one generous bound by default, and a test should name its own timeout only when it truly needs a longer one.

In this uevent listener test, SetUp, the camera decoder case loop and the wrong-size record test all call log.WaitFor with an explicit 5s. The same pattern runs through the other suites: WaitForLog with 1s, WaitUntil with seconds(3), WaitForSamples and WaitForCount with seconds(10) or bare millisecond values, WaitForOutput with 5000ms or 10000ms, and process.Wait with 10000ms. None of these bounds means anything about the code under test. Each is a guess at "long enough", and the 1s and 3s guesses are the likeliest to cause flaky failures. All these helpers return as soon as their condition holds, so a longer shared bound costs nothing when a test passes. It only delays the report when a test fails.

So I will drop the per-call timeouts and rely on a common default in the wait helpers. Those helper signatures still need a look, to confirm each one has a default and that it is generous enough. The one wait I keep explicit is the seconds(16) wait for "Change Vol Lev 4 to 1", because that test waits on purpose for the idle store that comes about twelve seconds later. The fixed sleep_for calls, such as the 200ms before counting "Invalid Message", stay as they are: they give time for something to happen or not to happen, so they are not bounded waits. The check is that every suite still passes, with the same assertions and only the timeouts gone.